The grids panel exposes many getters for its internal buttons, labels and fields, mostly so tests can reach them. That public surface is too wide and makes the panel awkward to change. It should keep only what the main form needs, and make that name say clearly that it returns a widget.

Today the main form builds `RapportsPanel` with `m_grillesPanel->VerifGains()`, which hands over the panel's "VerifGains" button so the reports panel can track it. That getter name reads like an action. It sits next to the `VerifGainsRequested` signal and the `RapportsPanel::VerifGainsClick` slot, so it is easy to mistake for one of them. The tests reach into the panel through similar getters such as `SelectGrilles()`, `Edit1()` and `LabelMiseF()`. That is probably the main reason those getters are public.

I will move the tests to a fixture helper, `Child<T>("name")`, that looks widgets up by object name. That lets the panel drop its test-only getters. The main form needs the real button, so it keeps one getter under the clearer name `VerifyGainsButton()`. I prefer this to keeping every getter and only renaming them, because the goal is a smaller public interface. The object names the tests use ("SelectGrilles", "NormalMode", "ButtonSauverGrilles", "RadioButtonSimple" and others) must actually be set on the widgets; I still need to check that. A lookup that fails should make the test fail plainly rather than dereference null. The tests should still pin down the existing behaviour: the stake and gain labels, the save button's enabled state, and the consultation toggle.